The goodness-of-fit degrees of freedom subtract parameters that enter the model only through the abundance of a likelihood with an unobserved category. Today that count is worked out from the model definition's equations, by parameter name, apart from the compiled likelihood that is actually evaluated. It should come from the compiled likelihood itself, and the goodness-of-fit code should stop depending on the model and expression layers.

Right now the free function freeParameterCount in the goodness-of-fit code takes the ModelDefinition and asks each equation whether it dependsOn a parameter's name. For normal likelihoods it checks the observed, expected and standard-error equations. For multinomials it checks the category equations, plus the abundance symbol when there is an unobserved category. This ties GoodnessOfFit to expr/Equation and ModelDefinition. It also means the count is not drawn from the compiled FormulaProgram and LikelihoodTerms that PelkLikelihoodFunc evaluates, so the two can probably drift apart, for example over convenience functions.

I'll move the computation onto PelkLikelihoodFunc. For each parameter I take FormulaProgram::slotsReading, a single forward sweep over the instructions. For a unary run only the left operand counts, because its right operand sits at slot 0. The parameter counts as abundance-only when some abundance formula's output slot reads it and no other formula in m_terms.formulas() does. LikelihoodTerms gains abundanceFormulas(). A formula with no output slot counts as not reading, so the program must compute every category; I will state that in the header. EstimationSummary switches to function.freeParameterCount, and the old declaration and its includes go. Tests should check that r drops for a parameter used only in an abundance, and also when that use goes through a convenience function. They should check that r is unchanged when the parameter also appears in a category or a normal likelihood.